When a span leaves the outcome unchanged and a new trip begins before the fetch to compare has gone out, or after its first try failed, the span is quietly treated as harmless. Whether it hid a trip can no longer be told, so it should be noted as a gap.

In TripLedger::gone, when a trip is not owed and its reason is Reason::Again, the code calls spansHarmless(). The comment justifies this: the status that found the outcome unchanged accounts for the spans, and a trip identical to the kept one could not be told anyway. But the fetch to compare is the only thing that could settle whether a span hid a trip that left the outcome as it was. Once that fetch can no longer be made, discarding the spans drops information. I'll instead mark the open spans and note them through the Decision with markOpenSpans() and noteSpans(d), so the gap reaches the caller. The other branch, the converter's last trip at the start, stays as it is: it still asks for a Look::Span status look when spans exist and no look is pending. I only add braces and rewrite the comment.

The scenario table row for AwaitAgain needs its first cell to expect "-+up" rather than "-". A test should enter Idle, go not-live, receive a status with the kept outcome to reach AwaitAgain, and then start a trip in two ways: before the fetch is sent, and after one failed try that leads to Retry. In both cases the gap must run from the span's start, and nothing extra is said.